The skinned player window cannot be driven from the keyboard, and when it is, nothing shows which skin element has focus. A focused button, slider or label needs a visible ring drawn around it in the skin's own style. The ring must never be clipped by a neighbouring element, and it must be erased cleanly when focus moves. Separately, at display scales just above 1x, such as 1.25, skin bitmaps are enlarged from the 1x image and look blurry even when a 2x image exists.

The painter draws each element's box, bitmap and content inside `element.rect`. Repaints go through `update_element`, which only invalidates that rect plus one pixel for antialiasing. A focus ring drawn outside the element would therefore leave stale pixels behind when it moves, and an element painted later could cover it. So I'm adding `paint_focus_ring`, which the surface calls after every element has been painted. It reads the state's `focus` width, color, offset and radius, and returns early if the width is not positive or the color is fully transparent. The rect grows by the offset plus half the pen width, so the stroke sits just outside the element. A negative radius means "follow the box": I use the box radius plus the same grow amount, clamp it at zero, and cap it at half the smaller side of the rect.

For invalidation I'm adding `element_paint_bounds`. It takes the largest value of offset plus width plus one across all of the element's styles, with a floor of 1, rounds up and pads the rect by that amount. Using the maximum over all styles covers the case where the ring belongs to a style the element is leaving. The surface's `update_element` should switch to this function in place of its hard-coded one-pixel margin.

`pick_bitmap` only chose the 2x image above 1.25. I'm lowering the threshold to anything above 1.0, because a 2x image scaled down stays sharper than a 1x image scaled up. Tests should check the 2x image is picked at 1.25 and the 1x image at exactly 1.0. They should also check the corner clamp on small rects, and that the bounds grow with a wide, offset focus style.